The installer test helper gives up after one minute. Under the sanitizer builds, registering the libraries takes longer than that, so the run fails with no useful output. The helper should wait long enough for a sanitized install to finish. When the install still does not finish, the failure should say why and keep whatever the installer printed.

RunInstaller starts TRAWLEX_INSTALL with --install and waits 60000 ms. If the process does not finish in time, or does not exit normally, it returns -1 right away, before it reads any output. In a sanitized build regsvr32 keeps each library loaded for a long time, so the wait runs out. The caller then gets -1 and an empty output string, with nothing to tell a hang apart from a crash. Raising the timeout to 300000 ms handles the slow case. I also want the wait result kept in a variable, so the merged channel can be read every time. Then I append process.errorString() to the output before returning -1.

The exit code still comes back only after a normal exit. RunProgram in the sibling helper has the same 60-second wait and the same silent failure. It needs the same longer timeout and should put the errorString into run.err. A test should check that a timed-out or crashed install returns -1 and that its output holds both the partial log and the "did not finish" note.